Today the blackjack table reaches other windows by their form names, such as showing "Form8", unloading "Form1", showing "Form4" and hiding "Form3". It also looks up its sound devices by name. A misspelled name or a renamed window only breaks at run time. The table should depend on a small, typed set of ways out, so these links are checked when the code is built.

Right now Table takes a window, a media system and a random source. It exposes a loose `claimPrize` std::function, and Timer1_Timer and Command3_Click call `window_.app().show/unload/hide` with string form names. Form_Load finds each cue device through `window_.find<sound::MediaDevice>` by its name in the cue table. None of this is checked at build time. A null std::function or a wrong name fails silently or late.

I'll pass a `TableExits&` into the constructor and keep it as `exits_`. The dealer's twenty-one, the farewell and the prize withdrawal become calls on that interface, which the application wiring implements. I'm using an interface rather than more std::function members because it can't be left unset. I'll add `cue(int number)`, which maps cue numbers to the MMControl members and calls `forms::missing` for unknown numbers. The sound menus can then use it too. Form1 must pass the exits through, and the money constants move elsewhere. A test should check that each branch calls the right exit, and that `cue` rejects numbers 2 and 3.